When the VAT rate is applied to the fee table for a kind of works, the rows listed outside the total, such as 生产准备费 in 表五甲, keep a zero tax rate. They should be taxed like every other fee. Only the total row should stay untaxed.

Today, in the branch of ApplyVatRate where the name equals kindOfWorks, the code sets 税率 on every row of the item whose rate is still 0 and whose subsort is not 0. That condition treats subsort 0 as "the total" and skips it. In 表五甲 (the table named B5j) a fee listed outside the total, 生产准备费, probably sits at subsort 0 too. So it never gets a rate and its tax is never charged. Other parts of this work now treat that row as an ordinary cost below 总计 rather than a deduction, so its rate has to be filled as well.

I'll keep the filter "subsort<>0" for every other table. For B5j I'll also accept rows with subsort 0 when ifnull(option,1)<>0. That way only a subsort-0 row with option 0 (the total) is skipped, and a null option counts as a fee. I'm assuming option marks the row kind in B5j, which still needs a check.

A test should apply a rate to a B5j item and check that the outside-total row gets it. It should also check that the total row and rows already holding a nonzero rate are left alone.